Today the wallpaper list only holds pictures the user adds one at a time. Users want to name folders, optionally including their subfolders, whose pictures join the list on their own and follow the folders as files appear and disappear. The main window needs its own page for managing these watched folders, sitting between the Advanced and Image Explorer pages.

BuildFrame makes the tab widget from three parallel arrays of captions, page pointers and object names, and loops over a fixed count of 5. PageControl1GlyphMap marks the Schedule page (index 1) and the About page (index 4) with glyphs. The header now declares a FoldersPage widget along with BuildFoldersPage and the folder list controls, so the page has to be created here like the others. I put "Folders" fourth, after Advanced and before Image Explorer, which keeps the related list-editing pages together.

Inserting a tab in the middle shifts every later index. The loop bound goes to 6, and kAboutPage has to become 5, or the About glyph lands on the Explorer tab. kSchedulePage stays at 1. Any other code that picks a page by number, not by pointer, probably needs checking too. The screenshot tool lists page slugs in tab order and now has "folders" fourth, so each shot matches its tab. A test should check that there are six tabs in this order and that the About tab is the one with the glyph.